The graph runner header only outlines an interface: the class declares start, stop, exitCode and its output signals, but nothing actually runs the selected flow on a worker thread yet. We need a working runner that runs the flow off the UI thread and publishes its frames as signals. Destroying it while the runtime ignores a stop request must not hang program exit or crash the run still in flight.

Today the class in this header has public slots, signals, setSelectionProvider and exitCode, and its comment calls it an interface outline. There is no state behind any of it. To run the flow I need a QThread owned by the runner, plus the state that the thread and the runtime's callbacks touch: the graph instance, the running flag, the exit code and the selection provider. The hard case is destruction while a run refuses to stop. If the runner waits without limit, shutdown can hang. If it frees the thread or the graph instance, those are pulled from under the running code. So I put that state in a separate FlowWorker and hold it through a shared_ptr, which the thread lambda also captures. On a timed-out wait the runner can then abandon the worker, which cuts the path back to the runner and the application, and leave it and the thread behind.

In the header this means forward-declaring QThread and FlowWorker, adding a unique_ptr for the thread and a shared_ptr for the worker, including runnertypes.h, and noting that exitCode is meaningful only after the thread finishes. Tests should cover three things: a second start while running is rejected, exitCode reflects the last step, and destroying the runner during a stuck run returns after the grace period.